On paper split into pages (A4, for instance), the ancestry statistics table keeps running as one block. A long ancestry spills onto the following pages with no column header, so the reader of page two or three cannot tell what the columns are. A row or the closing note can also be cut in half by the page break. I want each page the table reaches to start with the table's header, and no row or note to straddle a page boundary. The document's height must account for the pages this adds. Unpaginated output must stay as it is.

Right now `StatistiqueAscendance` places everything by fixed arithmetic. `hauteurContenu` is six lines before the table plus one line per generation, plus two more when `ascendance_.implexes` calls for the note. `dessiner` draws the header at `haut - 3 * kLigne`, the first row at `haut - 7 * kLigne`, each later row one `kLigne` lower, and the note two lines below the last row. Nothing here knows about pages, so on paginated paper the rows simply continue across the break. The header never comes back, and a row can land on the cut line.

The fix is to compute the layout once, in `calculer`, as offsets measured down from the top of the content, and to use them both for the height and for drawing. I want a `placerTableau` that walks the generations. For each row it asks which page holds the row's last unit, `decalage + kLigne - 1`. If that differs from the current page, the row and everything after it start at the top of that page under a fresh header. It stores the header offsets in `entetes_` and the row offsets in `rangees_`. The note sits one blank line after the last row. If the note itself would straddle a break, it moves to the top of the next page. `fin_` is the bottom of the note, or of the last row when there is no note, and `hauteurContenu` just returns it. Keeping one source of truth avoids the height and the drawing disagreeing. That would happen if I patched `dessiner` alone and left the old formula in `hauteurContenu`.

This needs page geometry I don't have in this class. `PageStatistique` knows `paginee` and `hauteurPage`, but not where the content starts relative to a page. So I'll record `margeHaut` in `duPapier` and add `pageDe(decalage)` and `hautDePage(page)`. Both count from the top margin plus `kDebutContenu`, and both return 0 when the paper isn't paginated. That last point makes the unpaginated case fall out for free. With every offset on page 0 there are no extra headers and no jumps. The offsets then reduce to the old values: first row at 6 lines, note drawn 8 + n lines down, total height (6 + n) or (8 + n) lines. I'll use `std::max` with `hautDePage` so a jump can never move a row upward.

One side effect needs attention in the shared `texteGauche`. It declares a text box `taille * 16` tall. A text drawn at the very top of a row on a new page could then reach above the page's top and be counted on the page above. Lowering the box to capital height, `taille * 13`, keeps header text on its own page. Since this helper is shared, the other statistics documents that call it probably deserve a quick look.

Edge cases: the title and root name are assumed to fit on the first page above the first header, which is fine for any real paper. A header at the top of a page takes three lines of its own before the row, and the row is placed after it, so the header and its first row stay together. I won't handle a header that doesn't fit on a page; pages are far taller than three lines.

The test should build a long chain, 150 generations of fathers, on A4 portrait. It should check that the PDF has exactly three page contents and that "(Génération)" appears once on each, which proves the header repeats. It should also check that the document height plus margins is a whole multiple of the page height, and that the file passes qpdf.